When a form uses a file theme and that theme is switched to read a different theme file, the window only half follows. Controls that look up their pictures on every paint show the new file. The form keeps the old file's frame colour, background colour and border images, and its title bar keeps the old pictures and height. Switching a theme file should restyle the whole window consistently. Separately, refusing to make the form its own FormPanel should show the message exactly as written, without the punctuation added to error messages.

Today `TskForm::RefreshFrame` is what the form runs when its theme has read a new file. It calls `update()`, `PaintFormBorder()` and `SetFormRegion()`, which repaint the frame from values the form already holds. Those values come from the style: the border colour, the background colour behind `Color()`, the frame input used for painting (`FrameInput().borderColor`), and the title bar's section pictures and height. They are filled in when `SetUIStyle` applies a style. So a repaint after a file change redraws the old file's colours and pictures around components that already draw from the new file.

The fix is to have `RefreshFrame` apply the current style again with `SetUIStyle(m_uiStyle)`. That path already reads everything from the theme and passes it to the title bar, so the frame and the title bar both pick up the new file. The other option is to keep the repaint and push the few changed values across by hand. That would copy part of `SetUIStyle` and drift from it the next time a themed property is added. Running the whole style step costs a little more, but a theme file change is rare. I should check that calling `SetUIStyle` with the style the form already has is not skipped as a no-op. If it were, this change would do nothing.

The title bar and the menu bar are children the form creates. Their owner should be recorded as the form through `ComponentState::setOwner`, probably so that they resolve the form's theme and style as owned components do. I'll verify what depends on that owner before relying on it.

While I'm in this file, `SetFormPanel(this)` shows its refusal through `MessageBoxSeam::showError`. The existing test only checks the start of the text, which suggests the error path changes the message, probably by adding a full stop. This is a refusal, not a failure, so it should go through the refusal variant of the seam, and the test should compare the whole string.

The new test should write two theme files with the theme file writer. Each gets a different `FormBorderColor`, `FormBackgroundColor` set to that colour plus one, and a `TitleBarLeftImage` BMP 24 pixels high, 7 wide in the first file and 11 in the second. It loads the first file, selects `FromThemeFile`, and confirms the border colour and the width of section picture 0. Then it switches the same theme object to the second file without touching the form. After the switch it checks:
- `BorderColor()` is the second file's colour.
- `Color()` is that colour plus one.
- `FrameInput().borderColor` has the new colour.
- Section picture 0 is 11 wide.
- The title bar's height is 24 − 3.

That last check cannot tell the new image from the old, since both images are 24 pixels high.